The test sources write logical negation as `!x` with no space. The rest of the codebase probably follows the JUCE style of `! x`. Bring the negations in the main component tests, and in the matching help screen and editor tests, into that style so the tests match the house formatting. No behaviour should change.

In the main component tests, two places negate with a bare `!`. One is the escape-key test comparing picker and close-button visibility against `!c.hidesPicker`. The other is the help hot-spot helper comparing `view.isVisible()` and `openGLContext.isAttached()` against `!shown`. The help-screen area test (`!c.closes`) and the editor test (`!processor.processor.stateChanged.load()`) use the same form. None of these is wrong. They only break the spacing convention, which is probably `! x`. I am putting a single space after each `!` and touching nothing else, so every assertion checks the same thing as before.

I am not reaching for `== false` or `EXPECT_NE`. Either would reshape the assertions and their failure messages, and the aim here is only to unify style. The edge to watch is the lambda inside `waitUntil`, where `== ! shown` has to keep the same precedence as before. It does, because unary `!` binds tighter than `==`. No new test is needed. The existing tests should still pass unchanged. It is worth scanning the other test files for any remaining bare `!` so that formatting ends up consistent.